The results-page host interface and the recovery window still have two methods named in PascalCase: FillFileList and OpenSelectedItem. Every neighbouring member, such as setFocusOnTree, showLoadedResults, showFile and folderItem, starts with a lowercase letter. Because of this, the interface reads inconsistently, and callers in the window, in the results commands and in the tests have to remember which casing each method uses. Both should follow the lowercase-first convention. Behaviour must stay exactly the same: filling the list for a folder key, and opening the selected folder or file row.

Today the abstract host interface declares two pure virtuals, FillFileList(std::uint64_t key) and OpenSelectedItem(). RecoveryWindow overrides both and calls them from many places. showResults fills from the tree's root key. showFile and takeFoundResults fill from session::listedFolderKey. fileListActivated, the folder tree's currentItemChanged handler, folderTreePressed and the Return/Enter branch of eventFilter all open the selected item. OpenSelectedItem itself goes on to fill the list for the target's handle. The only problem is the naming: these two stand out against the camelCase members around them.

I want a plain rename, with no wrapper or deprecated alias kept under the old names. The methods are pure virtual and overridden, so I will rename the declaration in the interface, the override declarations in the window header and the definitions together, keeping the override keyword so the compiler flags any mismatch. If I missed one side, override would turn it into a compile error instead of a silent new virtual. Aliases would just keep the inconsistency alive. Other callers go through the host reference: ResultsCommands::FileFilters refills the root, showContextMenu routes Command::Open to the open method, and the results-commands tests call both directly. These all need updating. I should also grep for the old names in any other implementer of the host interface, such as a test double, which probably exists and would otherwise stop compiling.

None of the bodies change: the m_currentStep != 3 guard, the focus handling and the m_followTree rollbacks all stay as they are. So there is no new behaviour to test. The existing tests (filterCloseRefillsRoot, findGoesToTheFileAndActsOnIt, previewShowsTheCopysBytesAndTheEstimate) only need to call the new names, and their passing unchanged is what shows the rename preserved behaviour.